The file table gets heavy when a folder has many entries. Every visible row builds several full text widgets, the name cell being a box holding an icon and a label, and each size cell keeps its own subscription to folder-size updates. Binding and scrolling through long listings cost more than they should. I want the table's cells to be cheap to create and rebind while looking and behaving as now. Names are cut at their end and search-hit paths at their start, with the tooltip. Sizes stay right-aligned and update as folders are measured, and dates stay dim captions.

Right now `buildColumns` sets up each name cell as a horizontal `Gtk::Box` holding a 16-pixel `Gtk::Image` and a `Gtk::Label`. Every other cell is a `Gtk::Label`, and size cells use a `SizeLabel` subclass that owns a `ScopedConnection`. On bind, `bindCell` digs the image and label out of the box by sibling order. For sizes it connects a fresh lambda to `signal_sizes_changed`, and it disconnects that in unbind. Dates go through a free `dateText` that calls `listedDateText` on every bind. So each row carries about five widgets plus a per-row signal connection, and every label does its own Pango setup and measuring.

The cost scales with rows bound, not with anything the user sees differently. I'll replace the box, image and labels with one purpose-built cell widget, `FileCellText`. It draws an optional leading icon and one line of text, with `setText`, `setIcon`, `setEllipsize` and `setXAlign`. All cells share a `FontLines` object held by the view (`fontLines_`), so font metrics are worked out once rather than per cell. Date text goes through a `ListedDateFormat` member (`dates_`), which can probably reuse its formatting set-up across binds instead of rebuilding it per call. I'd still check what it caches.

For sizes, the per-cell connection is unnecessary because the view already tracks every bound cell and its key in `boundCells_`. `sizesChanged` will walk that map and rebind every size cell. The connection then disappears from the cell and from unbind, which shrinks to erasing the map entry. This also removes any chance of a stale lambda outliving its cell. I wrap the raw `GtkListItem*` with a taken reference so `bindCell` gets a proper `RefPtr`. The existing idle resort for size-sorted tables stays after that loop.

Edge cases to keep:
- A search hit shows the entry's id and ellipsizes at the start. A plain name shows the name and ellipsizes at the end.
- The tooltip is only set when it differs, since setting one costs a display round trip per bind.
- An entry with no `modified` shows empty text.
- Size cells keep "numeric" and xalign 1.0. Date cells keep "caption" and xalign 0.0. Both keep "dim-label".
- The name cell keeps `hexpand` so it takes the free width.

Because setup always makes a `FileCellText`, `bindCell` can cast the child once up front. The name branch returns early, and a plain if/else picks between size and date. `visibleLineText` still guards against odd names.

Other things have to change with it. The header needs `ListedDate.h` and the new cell header, plus the `dates_` and `fontLines_` members. Tests that looked for `Gtk::Label` descendants will stop finding cells. That covers the width and ellipsis test, the one-line sizes and odd-names test, and the drag-row-onto-terminal helper. They need a fixture helper that finds cells by text, or any cell when none is given. Since there's no `Gtk::Label` layout to ask `is_ellipsized`, they also need a `cutShort` check that measures the text's pixel width against the cell's width.

Tests should pin down four things:
- The long name is cut short and uses end ellipsizing, while a short name like "file-10.txt" is not cut.
- No visible dim cell is cut.
- "0 bytes" and "two␊lines" appear whole on one line.
- Dragging a row by its name cell still reaches the terminal, and a size-sorted table still reorders and updates sizes as they arrive, now through the central rebind.